Three test files each hand-build the same BC kit encoding call: fill a source and destination texture, size the output from bcKitDestinationSize, set options, call bcKitConvertTexture. The copies are drifting apart and are tedious to keep in step. I want one shared test-support entry point that encodes an RGBA_8888 or RGBA_16F image with packed rows and returns both the blocks and the kit's result code.

Today one test has a local Encoded struct and an encode function that derives the texel size from the source format (8 bytes for RGBA_16F, 4 otherwise), packs the pitch, sizes the blocks, and sets speed, threadCount and a quality of 1.0 at speed 0 or 0.05 otherwise. A benchmark-style bcKitBlocks and an HDR test's kitEncode repeat most of this, but neither sets quality. I will move that first version into the kit_test support file, with the result struct and defaulted speed and threads in the header, because it is the most general: it takes any source format and keeps the result code. The callers then decide for themselves. bcKitBlocks clears the blocks on a non-OK result, kitEncode keeps its EXPECT_EQ against BCKIT_OK, and the first test's Encoded becomes an alias so its other helpers are untouched.

The risk is quality. The two callers that used to leave it at its default now get it derived from speed, and I still need to check that this matches their old defaults. If it does not, their output may shift, so existing BC6H comparisons against the reference decoder should pin that down. The support file also needs to include bc_kit.h for the format constants.